The program ignores its command line and always runs on fixed file names. Users need to name the input and output files themselves. They also want two optional outputs: a tab-separated table of the complexes (`--tsv`) and evaluation metrics against the reference complexes (`--metrics`, where `-` sends them to standard error). Metrics against a missing reference file would only look like results, so that case must be an error. Input that is valid but probably not what the user meant deserves clearer warnings. No output should be started unless every input reads and every output is writable.

Today `run` loads the network and calls `load_annotations` with the GO path. It reads the reference file through `read_optional`, which returns nothing when the file is missing. It checks that the output path is writable and warns only when the network has no interaction pairs. Then the pipeline runs, the final report and evaluation are produced, and the transcript is flushed. `RunOptions` already has a `tsv_path`, but nothing uses it, and `main` throws away `argv`. The new command-line parser fills `RunOptions`, including `metrics_path` and `MetricsOptions`, so `run` has to act on those fields.

The reference file now has two modes. Without metrics, a missing file still means "no reference complexes". With metrics, the file must be read unconditionally. If that read fails, I rethrow the `InputError` with a note that `--metrics` needs the reference complexes, so the user sees why a file that is normally optional now matters. I parse the reference once, right after reading, into vectors of `string_view` that point into the owned `FileBytes`. The warnings and `metrics_tsv` share these, so the bytes must outlive both uses. That is why the optional buffer sits at the top of the try block, and the later code that builds `reference_text` moves up as well.

The new warnings need the raw annotation text, and `load_annotations` only takes a path. I could let the warnings code read the file a second time, but I would rather read it once into `go_bytes` and call `parse_annotations` on a view of it, passing the same view to `input_warnings`. A null `references` pointer tells that function the file was absent, which is different from a file that holds no complexes. The old empty-network warning probably belongs inside `input_warnings` now; I still need to check that it is there.

The promise that nothing is printed until everything checks out now covers every output. I call `check_writable` for the TSV path when one is set, and for the metrics path unless it is `-`, since standard error needs no check. After the pipeline I write the table, and the metrics unless they go to standard error, with `write_file_atomically`. Any output error it raises should be handled by the existing catch clauses, though I still need to confirm they cover it. The transcript is flushed before the metrics, so when both reach a terminal the metrics come after it. I keep the flush result and report a transcript failure only after the files are written, so a broken stdout still leaves the requested outputs on disk. If the write or flush of the metrics to stderr itself fails, there is nowhere to report it, so I return `kExitFailure` without a message.

There is one more signature change. `complex_table_tsv` works from the `Complexes` object together with the network and annotations. `reassign_outliers` now takes the network and the GO annotations as well, so its call here changes with its header, and the outlier code needs a matching look.

Tests should pin down several cases:
- `--metrics` with a missing reference exits with an input error and prints no transcript.
- A missing reference without `--metrics` still runs.
- An unwritable TSV or metrics path fails before anything reaches stdout.
- `--metrics -` puts the metrics on stderr after a complete transcript.
- The TSV file appears when asked for and not otherwise.
- A transcript write failure still exits with failure after the other outputs are written.